When one object changes a token container's file, another object holding the same container keeps working from its stale in-memory copy and can act on or overwrite outdated data. Before an operation, a container should pick up the file's current contents, so that objects sharing a token stay consistent.

Container already has ReloadIfNeeded, which takes a file path and reparses the container file. Every caller that wants fresh data would have to resolve the path itself through GetContainerPathName, take ownership of the returned buffer, and trace failures. So I am adding one entry point, Refresh, that takes the caller's function name for tracing and does all of that. It returns 0 early unless m_bReload is set and m_bIsToken is true, because only a token container has a file that another object may have changed. The path buffer goes into a unique_ptr<char[]> so it is freed on both the success and error paths. Each failure goes through TraceStepFailed with the caller's name and the step, "GetContainerPathName" or "ParseContainerFile".

Callers still need to invoke Refresh before they read or change container state, and I should probably check which handle methods, such as the new PrivateKeyHandle setters, need it. A test should change a token container's file through one object and confirm that a second object sees the change after Refresh. It should also confirm that a non-token container, or one with m_bReload cleared, returns 0 without touching the file.